Exporting a large grid to MySQL is slow because every row is sent as its own insert statement, which costs one network round trip per row. Exports to MySQL should be much faster. A failed export must still commit nothing and must still tell the user which row it reached.

Right now each insert operation prepares one parameterised statement from insertText and runs it once per row. Over MySQL every execution is a round trip, so a big export spends most of its time waiting on the network. Iconv conversion is also costly per cell, because every call opens a fresh converter. I'll make insertText take a row count and number the parameters across the rows. MySQL then gets groups of up to 200 rows per statement, and the counter advances by group. Converters get cached per thread, and pure-ASCII input skips iconv entirely.

Because the counter now moves by group, the lost-server test can no longer expect the warning to name row 500. The row it reports is wherever the last complete group ended. The test should keep the warning's exact prefix and suffix, parse the row number between them, and only require that it is above 0 and at most 500. It should also still check that nothing was committed. I'll pin the new statement text exactly in the insertText test.